In the CLI's interactive session, pressing Ctrl-C while a device command waits on a slow answer does not stop the command. The wait for the reply simply resumes, so the user sits through the full TCP timeout before the prompt returns. Ctrl-C should stop whatever command is running right away. It should print "Interrupted by SIGINT", send no further requests for that command, print none of its partial output, and give back the prompt. The session should stay usable, with the same device answering the next command normally.

Today the socket wait in the SDK treats EINTR as noise. wait_readable loops on ppoll and retries when it is interrupted, and read_some retries EINTR the same way. A SIGINT arriving while a request waits for its answer is therefore absorbed, and the command only ends when the read deadline passes. In the interactive session, with a 10000 ms tcp timeout, that leaves a user looking at a frozen prompt after pressing Ctrl-C. Wrapping the whole command in a thread and abandoning it is not a real option: the connection state would be left unknown.

The fix threads a cancel token from the client options into Device::create. The stream watches the token, and ConnectionInfo keeps it. When the token is set, an EINTR ends the wait. read_some reports this as -1 with ECANCELED, which timed_out accepts, so the frame read finishes as owed. read_frame_or_cancel then marks the read as cancelled, and frame_result maps it to Error::Kind::Cancelled rather than to a read error. tell_read_end must not report NoAnswer for a cancelled read, because the device did not fail; we gave up. Later requests on a cancelled connection fail unsent. The signal handler probably has to set the token, which still needs a look, and the interactive loop presumably clears or renews the token per command so the next command runs.

The test drives a pty session against one simulated device. Delay faults are set on kDeviceGetName and kInterfaceGetNickname. get-info is interrupted while waiting on its first request and get-status on its second. For each case the test checks three things: "Interrupted by SIGINT" appears within 2s, the prompt returns, and the request count has not moved; after both cases it checks that no "Device:" output appears. Finally it checks that get-name still answers "Fault Box 0" and that quit exits 0.